The wizard's double-clicks, Escape key and keyboard ticking need fixing and covering by tests. Today, double-clicking Avançar moves to page 2, and the second click lands on Importar, which then complains that no company was given. A double-click on Voltar likewise reaches whatever sits on page 1 at that spot. Escape closes the wizard from either page, so one keystroke can lose the user's work. Space ticks a row in the product list only when its first cell is current. Wanted: the second click does nothing, Escape leaves the wizard open, and Space ticks the current row whichever cell is current.

The import test drives the wizard with a plain `Clicar` on btAvancar and btnVoltar and then checks the new page at once. `MarcarPeloTeclado` makes a row current only through `setCurrentItem(item)`, so the first column is the current cell. No test double-clicks the page buttons or presses Escape. That is why none of the reported behaviour shows up in the suite.

The cause of the double-click problem is that the QStackedWidget switches pages inside the clicked handler. When the user double-clicks, the window receives the second press at the same screen point after the first has already been handled. That press reaches whatever widget now stands there. On page 2 that is Importar, which asks for the company. On page 1 it is some other control.

For the product fix I am routing page changes through a small guard object. For one double-click interval after a change, it swallows mouse presses, double-clicks and releases. Disabling the buttons for a while would also work, but it would flicker visibly. Checking timing inside each slot would have to be repeated for every control on every page.

The guard has a cost for the tests: any click within the interval after a page change is now eaten. So every Avançar and Voltar in this file, and in the sending test, goes through a shared helper. It clicks and then waits the interval plus 50 ms. To keep those waits short, initTestCase sets the double-click interval to 150 ms. Escape is handled in the wizard's keyPressEvent, and Space in the list's keyPressEvent. The list toggles check state 0 on the current item whatever column is current, and it ignores auto-repeat and modified keys.

For the new test, double-clicking the button widget directly with QTest::mouseDClick would prove nothing. Both events would go to the button itself, which is not how a user's second click travels. The helper instead sends the double-click to the window's QWindow at the button's mapped centre. The second press is then routed by position, as it is in real use.

The test then pins these points. After the double-click on Avançar, the page is TabSheet2 and no message box was shown, which means Importar did not fire. Escape on btnBuscarDir leaves the window visible, and a screenshot records that state. Next the test installs a press counter on TabSheet1. It waits out the interval first; otherwise the guard left by Avançar could eat the first Voltar click and the test would pass for the wrong reason. It double-clicks Voltar and checks that the page is TabSheet1 and that no press reached page 1. Escape on edtInscVlt must again leave the window open, with no boxes shown.

`MarcarPeloTeclado` now makes the ColNCM cell current before pressing Space, so the keyboard-ticking tests cover the non-first-cell case. In validacoesNaOrdem and the nested-wizard flow, each `Clicar` on a page button becomes a page change that waits. Clicks that do not change pages, like btnEnviar and btnBuscarDir, stay as they are.